The temporary-file-then-rename write used to replace a file whole exists in three separate copies: the driver's DRIVER.INI save, the controller's profile file, and kvctl's one-step replace. The in-place fallback write and the "folder of a path" helper are duplicated in the same way. The copies have already drifted apart in how they name the temporary file, keep owner and mode, report errors and flush the folder. I want one shared implementation that all three use, so that a fix to crash safety reaches every caller. Each caller's visible behaviour and error reporting must stay as it is.

WriteSettingsText sweeps stale temporaries and then does the whole replace itself. It creates target + ".tmp" + pid with O_EXCL and O_NOFOLLOW. If that name already exists and is a regular file, it removes it once and retries. It then copies the old file's owner and mode onto the new fd, writes and fsyncs, closes, renames over the target, and fsyncs the folder. If creating the temporary fails, it checks MayWriteInPlace against errno and either reports "cannot create ..." or falls back to WriteInPlace. WriteInPlace opens the target and runs WriteAll, ftruncate and fsync. The controller's ReplaceFileText repeats nearly all of this with mkstemp and no folder fsync. kvctl's ReplaceInOneStep repeats it again, with an explicit mode and an optional owner.

The fix is one function in common/safe_replace.h, ReplaceFileSafely(target, text, options). The options carry the temporary's name, whether to sync the folder, an optional mode and an optional owner. The result carries ok, the errno, a text description, and a noTemporary flag. That flag matters because each caller decides for itself whether to write in place, and none of them wants that decision made inside the shared code. The settings code keeps its MayWriteInPlace test, and the profile code keeps its test for EACCES or EPERM. kvctl has no fallback, so it just sets errno from the result.

The temporary's name can't be fixed in one form. The settings sweep recognises leftovers by the ".tmp<pid>" pattern, so that caller has to pass a fixed name. The other two pass mkstemp templates ending in XXXXXX. The helper probably has to tell the two apart and use O_EXCL creation, plus the removal of a same-pid leftover, for the fixed form. I still need to check that the shared code keeps the O_NOFOLLOW and "remove only a regular file" conditions the settings path relies on. Folder syncing becomes an option. Only the settings path did it before, and I'd rather not quietly add it to the others in the same step.

Owner and mode need care. kvctl sets the mode explicitly, because mkstemp creates the file 0600, and sets the owner only when asked. The settings and profile paths instead copied the existing target's uid, gid and mode, and ignored failures to do so. So when no mode or owner is given, the helper must fall back to stat on the target and copy what it finds, with failures tolerated as before. kvctl's fchmod and fchown failures used to be hard errors, and whether that stays true in the helper needs checking. The settings error text used to come from Describe for a failed create, and from the fail helper for a failed write, close or rename. It now comes from the result's description, which should read just as clearly, "cannot create", "cannot write", "cannot rename" and so on.

Alongside this I'm moving the in-place write into posix_file as OverwriteAll, used by both WriteInPlace copies. I'm also moving FolderOfFile there from the settings header. kvctl's FolderOf gives the same answers, so it goes too. Other users of FolderOfFile from the settings header may need their includes checked. The controller function becomes ReplaceProfileText, so its name doesn't read like the shared one.

Tests should pin down several things. For the settings path: a save keeps the old owner and mode, a leftover temporary with our pid is replaced, the sweep still finds named leftovers, and a failure to create the temporary with a permission error still writes in place and marks inPlace. For kvctl: the requested mode is applied, errno is meaningful after a failure, and no temporary is left behind on failure. For OverwriteAll: writing a shorter text truncates the file.